There is no way today to ask the program what value a configuration key actually has. You can only open the profile file and read it, and that does not show what the program really uses. A missing key falls back to its default, the value goes through start-up conversion, and booleans are stored as -1/0. Command-line management, such as the new SMTP commands and possibly a "show setting" query, needs two things: the list of known parameter and window keys, and each key's effective value in the form the file uses. The directory password must stay scrambled, and unknown keys must come back as absent.

Right now the parameter tables kCles and kClesFenetre drive two operations: LitCles reads keys into Parametres and ParametresFenetre, and EcritCles writes them back. EcritCles turns each member into text with a lambda it visits inline. Strings pass through unchanged, booleans go through EcritBooleen, and everything else goes through std::to_string. That conversion is exactly the "as the file holds it" form a caller would want for a single key. Because it sits inside the write loop, nothing else can reuse it, and there is no public way to list the key names either.

I'll move the visitor out into a helper, TexteCle, which takes one key and one group and returns its text. EcritCles will then call that helper, so writing behaves the same as before. On top of it I'll add TexteDansTable, which scans a table for a matching name and returns std::nullopt when nothing matches. The public TexteParametre reads the profile through LitParametres and LitParametresFenetre. Those are the same paths start-up uses, so defaults and conversions are already applied. It searches kCles first and falls back to kClesFenetre. I choose this over reading the raw profile string because the raw string would skip defaults and normalisation, which is the whole point. NomsParametres walks both tables in order and returns the names as string_views, which works because the names live in static tables.

The password needs care. LitParametres probably unscrambles AccesADPassword, and a reported value should never expose it in clear. So I'll re-scramble it with ChiffreMotDePasse before looking up the key, matching what EcritParametres stores. The cost is that every query re-scrambles, even for unrelated keys. That is cheap, and it keeps the code simple. If a name appeared in both tables, the general table would win. I should check that no duplicates exist. The header needs optional, string_view and vector, and its comments should document the scrambled password and the nullopt case.

Tests should cover the following: a missing key returns its default, rendered as text; a boolean comes back as -1 or 0; a number comes back in decimal; a window key resolves through the second table; an unknown name returns nullopt; and the password result equals the scrambled form rather than the clear text. NomsParametres should list every key in table order, general keys before window keys. A round-trip test should confirm that EcritParametres output is unchanged.